The timetable grid paints every slot by period band alone: morning, afternoon or evening. It takes no account of which parts of the day each weekday actually has. So a day with no evening, for example, still shows evening cells that look open. The grid labels and the manual-arrangement recolouring also compute the bands from raw period counts, each in its own way. I want slots that a day does not have to look closed. I also want slots that the week gains back to return to their normal colour, and every place that names or colours a part of the day to agree.

Right now setkcbgrid takes js1 and js2 from AppState and works out the band by comparing the row index against js1 and js1+js2. It builds the row label the same way, as a hard-coded spaced string per part. The background loop only ever sets plain, afternoon or evening colours, and leaves morning rows untouched when colour is on. Nothing consults the per-day part flags. A slot the week has switched off is indistinguishable from an open one. The manual grid also has its own bandColour taking a row, and the report header repeats the js1/js2 comparisons too. These independent computations are the real problem.

I'll route everything through WeekShape. A bandColour(week, xq, p) here returns closed when hasPeriod is false and otherwise maps partOf to the band colour. ClsGreen in the manual code can then call it with the day taken from the column. The label comes from WeekShape::partName with six blanks inserted between its two characters, which keeps the existing look. The report header uses partName directly. In the colour loop, morning is the delicate case. Previously morning cells were never painted, probably so that existing backgrounds survive. I keep that behaviour, except that a cell currently showing closed gets repainted to morning, because the week may have regained that slot. Checking hasCellBackground first avoids comparing against an unset colour. With colour 0 everything stays plain, as before.

Periods beyond the day's total fall in no part. partOf returns None, so hasPeriod is false and the cell is closed. The manual partPeriods has to treat such a period as its own one-slot range rather than calling it evening. Tests should pin the part ranges, including a lesson past the last period. They should also check that ClsGreen restores bands and that slots outside the week look closed.